When a user double-clicks a saved list in the file manager, or passes one on the command line, the program ignores it. It reopens whichever list it last used. The named list should open at start-up in place of the remembered one. If that file cannot be read, the user should be told, and the remembered list should open as before. The end-to-end harness should be able to start the program with such a list.

The program settings now carry the list named on the command line, and the controller opens that list at start-up in place of the remembered one. The test harness that drives the real windows builds its settings from the directory's site, an update URL, the application path and the update key. It needs to accept a list file as well, so that end-to-end tests can start the program with a list already named. I'm adding it as a trailing parameter that defaults to empty. Existing callers stay as they are, and an empty list file means nothing is named, which matches how updatePath and updateKey behave.

There is also a timing problem in start(). waitForLoad returns once the load of the first view is reported. Before this change, start-up probably did little after the page came up. With a named list, the form's own load handlers may still be working when a test takes its next step. That step would then run inside those handlers' page operations. So I watch BrowserView::pageLoaded with a QSignalSpy set up before start runs. If the load succeeded but the signal hasn't arrived yet, I wait up to kLoadTimeoutMs for it. Tests should pin down that a named list shows in the first view with its name and row count. They should also check that an unreadable one gives a message and falls back to the remembered list.